Files shown to a page of another origin through the loopback relay have three problems. A style sheet's relative imports, fonts and pictures resolve to relay addresses that were never handed out, so they break and go unjudged. A playing video or audio track keeps its connection open, and pictures queue behind it because the engine opens only a few connections per address. Any user of the machine can also open connections to the relay, and each one holds a descriptor for up to ten seconds. Relative references should work and be judged like the page's own requests. Media should not stall other files. Idle connections should not be able to use up the process's descriptors.

Today the relay listens on a single QTcpServer. hand() takes the body, its type and a bare file name, and returns a one-use address ending in that name. accept() serves a connection, and the connection has kAskWithinMs (10000 ms) to send its request before it is closed. An answer nobody asks for goes after kUnaskedMs. LocalFileServer creates the relay lazily through relay(). The request guard knows nothing about the relay, so a request to one of its addresses is neither file nor kScheme and passes unjudged.

The style sheet case breaks because the address ends only in the file's name. A sheet's relative url() resolves to some other path on the relay that no answer is keyed under, so the request fails. It also reaches the relay without the guard ever having judged it. I want the handed address to end in the file's full path. Then whatever resolves against it is still an address of the relay, and its path names the file on disk. The guard can ask the relay two things. isWaiting() tells it whether an address was handed and not yet asked for; those pass, because the server already judged them. fileNamedBy() gives the file that any other address of the relay names, and the guard judges that file as the page's own request. It then redirects it through the scheme as it already does for file: addresses. To support this, Answer keeps the file, hand() takes the full path instead of QFileInfo's file name, and keyOf() maps a request path to the answer key. isOwnAddress() recognises the relay's hosts and ports. For these calls to work the guard needs the relay before any request, so LocalFileServer must create it in its constructor and expose it, and install() must pass it to LocalPageGuard.

Contention comes from the engine opening only a few connections to each host and port. A medium holds its connection open while it plays, so two videos could take every slot and leave pictures waiting. I could raise nothing on the engine side, so the relay spreads answers over several listening addresses instead. There are two for media and four for the rest, each group taken in turn. Splitting into lanes, rather than one larger round-robin, makes sure a picture never lands behind a medium. The server picks the Media lane for PageSite kinds Media and Track. accept() then needs to know which server fired, and send() tracks how much is left per connection.

On the loopback address any local user can connect, and each idle connection costs a descriptor. I shorten kAskWithinMs to 2000 ms, since the engine asks at once. I also track connections that have not asked yet in m_notAsked. The relay keeps at most kSpareConnections beyond one per answer waiting, and closes a newer idle connection at once. When accepting fails for lack of descriptors, the relay stops taking connections and a timer (m_resume) picks up again later, rather than spinning on a server that keeps signalling. connectionsNotAsked() lets tests observe the count.

There are edge cases to watch. A path with characters that need percent-encoding must survive the round trip to a key. A relative address that climbs with dot segments must resolve to a cleaned path before judging, and the guard already applies QDir::cleanPath. An address on a relay port with an unknown path must still be judged, not passed. Connections the engine opens early, before it has an answer to ask for, should not be closed, which is why the limit counts one per waiting answer.

Tests should pin several things down. A flood of idle connections leaves only the allowed number open, counted through /proc/self/fd. Under a low RLIMIT_NOFILE the relay recovers and answers once descriptors are free. A slow client reading a medium does not delay an answer in the Other lane. A request sent at once on its own thread is still answered. isWaiting() and fileNamedBy() give the right answers for handed, resolved and foreign addresses.